PaneGrid offers two ways to add a row. One takes a single string and splits it on tabs, and the other takes a list of cell texts. Because of this, a cell whose text holds a tab can be cut into pieces without anyone noticing. Callers should build rows only from explicit cell texts, so each cell stays whole and the grid has one clear way to fill rows.

Today PaneGrid has addItem(tabSeparated) and addItem(tabSeparated, at), plus a rowOf(const QString&) overload. All of them split the string on '\t' and pass the pieces on to the list-based rowOf or addRow. So the string form is only a thin wrapper over addRow, and it splits text silently. I want to drop the string form entirely rather than keep it as a convenience. Keeping both means a caller can pass text that holds a tab and have it split without anyone seeing it. setRows also uses rowOf(QString()) to build its padding row. With the string overload gone, that call has to become rowOf(QStringList()). An empty string split on tabs gives one empty cell, and kCols padding then fills the row, so blank rows look the same as before.

The header declarations and their comment need updating to describe addRow alone. Every addItem caller has to move over, and the test callers are among them. Callers that really hold tab-joined data, such as the tree rows in the recording test, now split on tabs themselves, so the splitting shows at the call site. Single-cell callers pass a one-element list. Tests should check that rows built from lists keep their cells whole, and that current-row tracking on removal still behaves as before. Any remaining addItem callers in the rest of the project probably still need a look.